When an annotation object is shared between pages, ownership goes to whichever rewritten page reaches it first, and pages that are not rewritten are never considered. An annotation listed first on a page that stays as it is can therefore be rescaled for a later resized page, which changes how it looks on the kept page. The warning about shared annotations that cannot be copied (form widgets, or any annotation in an encrypted file) also depends on which page happens to come across it. The kept page's annotations should stay as they are, the resized page should get its own copy, and each uncopyable case should be warned about once.

Today the AnnotationScaler decides ownership while it rewrites each page. In scaleAnnotations, the first rewritten page that meets an annotation calls setAnnotationOwner with its transform and claims the object. Later pages skip it. planCopies copies an annotation when the page lists it but an owner with a different mapping already exists. Only selected, filled pages go through this, so a page that is not rewritten never records itself as an owner. If such a kept page lists an annotation before a resized page does, the resized page takes it and rewrites it in place, and the kept page ends up showing a rescaled annotation.

The root cause is that ownership is decided lazily and only by pages that are rewritten. I want it decided up front in ContentFollower, in a planAnnotations pass that runs in CQuillmorHandler::rewritePages after every addPage and before the rewrite loop. It walks all filled records in page order and reads each page's Annots. Each referenced number gets an AnnotationOwner that holds the transform and a kept flag, which is true when the page is not in pages_. The first page to list an object wins. A later listing whose kept flag or mapping differs (checked with sameMapping) is a conflict. If the object is not copyable, meaning it is not a dictionary, is a Widget, or the file is encrypted, the pass warns once through firstNote. Moving the check into a copyable method lets planCopies reuse it instead of fetching and inspecting the object itself. The printf and its cstdio include move over with it. A page whose Annots cannot be read is caught as a CPdfException and treated as listing nothing.

On the scaler side, a new ownsAnnotation helper says a page writes an annotation when it has no recorded owner, or when the owner is not kept and has the same mapping. scaleAnnotations then relies on ownsAnnotation and claim, so a matching second page does not write the object twice. planCopies skips annotations listed on the page that the page owns, and copies the rest only if copyable. One consequence is that a kept page listing a copyable annotation first now sends every resized page to a copy.

Tests should cover four cases. First, a kept page followed by a resized page sharing one annotation: the original object stays byte-identical and the resized page refers to a copy. Second, two pages resized the same way share one object that is written once. Third, a Widget shared across differently resized pages prints the new warning exactly once. Fourth, an encrypted file behaves the same way.